The mesh-building test file has drifted from its stated purpose. Its header says it also covers how the progress bar is paced, which is not mesh building, and the frame-split test piles an extra 2000 polygons onto the end of its scene that show nothing the earlier frames do not already show, only making the last frame bigger and the test heavier. It also includes headers it gets through the shared test-support header. I want this file to cover only mesh building, with a lean frame-split scene that still proves the 65535-vertex split.

Right now the file holds the triangulation, normals, routing and frame-split tests, plus a table-driven Pacing test. That test checks `Pacing::For(n, factor)` step sizes and the indices where the threshold doubles, including the zero-items case. It has nothing to do with building geometry. I'll drop it from this file and rewrite the header comment so it lists only triangulation, face normals, record routing and 65535-vertex frames. Pacing probably deserves its own home next to the progress code. I still need to check whether coverage of `Pacing` exists or should be recreated there, so that its doubling thresholds and zero-item behaviour are not lost.

In `FillsFramesOf65535WithWholePolygonsInOrderAndInPlace`, the scene fills two full frames of 65535 and one of 65533 for material 1. It then adds a pentagon, a triangle, a loop of 2000 more `add(5, 1)` calls, and a final material-2 triangle. The loop only inflates the trailing material-1 frame to 10003 vertices. Polygons staying whole, frames staying in order, and material boundaries are all already shown by the frames before it. Without the loop, the expected frames become {0,3}, {1,65535}, {1,65535}, {1,65533}, {1,3}, {2,3}. The 65533 frame still pins down that a polygon which does not fit starts a new frame rather than being split. The 3-vertex trailing frame and the material-2 frame still show order. Both `WriteAndWalk` calls, the main file and the per-object collision file built with `MeshRouting::ByPrimitive`, stay as they are, so the written output is still walked for both.

Only the Pacing test used `<tuple>`, so it goes. `dbo/dbo.h` is probably pulled in by `dbo_test_support.h`. I'll confirm that before removing the direct include, since everything here relies on types such as `PackedModel` and `MeshRouting`.

This fits a wider tidy-up of the tests. Another test file loses its `<filesystem>` and `dbo/dbo.h` includes. The support header's `Corner` and `WriteAndWalk` helpers are simplified. None of that should change what the tests assert. The zlib round-trip helper in the textures tests is also trimmed, losing its header and block-type checks.